The hand drawn by `paintHand` has a curved line across the palm, and at button and dialog sizes it probably reads as a stray mark rather than a crease. The hand should keep its cuff and the short lines between the fingers, with a clean palm. This file has also drifted from the project's formatter: several calls are wrapped at a narrower width than the configured column limit, or broken in odd places. Running the formatter should leave it unchanged, so that later edits to the artwork show only real changes.

`paintHand` builds one path from the finger rounded rects, the palm and wrist, and the rotated thumb, then fills it with `fillSkin`. It then sets a thin pen from `kSkinLine.lighter(125)` and draws the creases. For `i` from 1 to 3 there is a vertical line between neighbouring fingers, which starts a little below the lower of the two finger tops and ends at `y + h * 0.50`. After that comes one `drawArc` over a rect in the lower palm, a 140-degree sweep that starts at 200 degrees. The cuff is drawn after the creases. The arc is the part I want gone. It sits alone in the middle of the palm, so it does not read as part of the hand outline, and it probably looks like a smudge when the picture is small.

The fix is to delete that one `drawArc` call and change the comment so it talks only about the finger creases. I keep the pen setup and the loop as they are, because the finger lines still need them. The cuff code resets the pen to `Qt::NoPen` on its own, so nothing after it depends on the arc. I considered softening the arc with a lighter colour or a thinner pen instead. I chose removal because the finger lines already suggest the shape, and tuning the arc would still leave a mark with nothing around it. `paintRaisedFinger` has no palm arc, so it needs no matching change to its lines.

The rest is formatting. In `buttonPicture`, the `drawGlyph` call currently breaks the `badge.adjusted(...)` arguments across two lines. The formatter wants the arguments moved onto lines after the opening parenthesis so the adjusted rect fits on one line. The palm `addRoundedRect` in `paintHand` and the fist `addRoundedRect` in `paintRaisedFinger` both fit on a single line at the configured limit. None of this changes behaviour. The other files in the same pass get the same formatter treatment: long calls rewrapped and case labels split over several lines. They also get unrelated edits, such as registering a state reset, and I am not touching those here.

For checking, a render of `paintHand` into a fixed-size pixmap should match the old output everywhere except the band where the arc was. The palm there should now be plain skin fill. The three finger lines and the cuff should be pixel-identical to before. `buttonPicture` and `paintRaisedFinger` should render exactly as before, since only their whitespace changes. Finally, running the formatter on the file should produce no further changes.